When the operator opens the archive log list and types a wrong password, nothing happens. No request goes out and no message appears, so it looks exactly like pressing Cancel and the operator cannot tell what went wrong. The password prompt is also very terse, titled just "Archive" with the label "Password".

A wrong password should produce a clear warning that the archive log stays locked. Cancelling should remain silent. The prompt should explain what is being asked for.

In `LogBrowser::chooseList`, the Archive branch asks `m_passwordPrompt` for an entry and returns when the entry is missing or does not match, all in one condition. Cancel and a mistyped password therefore leave through the same silent return, and that is the whole problem. I'll split the condition. A `nullopt` from the prompt means the operator cancelled, so it returns quietly. A mismatch raises a warning box titled "Archive log password" that says the password is wrong and the archive log stays locked, and then returns.

For the warning I'll use the project's `showMessageBox` helper from `ui/notification_box.h` rather than a static `QMessageBox::warning`. The static call would block in its own event loop, and the test could not reach it. The helper probably applies the theme and names the box "messageBox", since the test will look the box up by that object name as a child of the browser; I still need to confirm that. I'll also reword the `askPassword` dialog so its title matches the warning's and its label explains that the archive log is locked and needs the recorder's archive password.

The existing test, which enters a wrong password, should now find a visible `QMessageBox` child whose text contains "Wrong archive password" and whose window title is not empty. It should also check that no reply is awaited and the window stays visible. It then accepts the box, and the correct password must still lead to a request.